Benchmarks and tests reach straight into Session's internal members (m_options, m_conn, m_output, m_capture, m_qedit, m_auto, m_timers) as if they were public. This ties them to Session's layout and keeps those members from being made private. Outside code should stop touching Session internals directly, and tests and benchmarks should keep working unchanged in behaviour.

Right now the console-stream fixture sets view->m_options.m_maxLines and view->m_conn.m_receiveDepth directly, and passes view->m_output to show(). The other benchmarks and the QEDIT test do the same, and they also read m_output.m_lastLine. For Session to hide these members, every outside access has to go through one place. I'll add a single test-only accessor, a SessionTestAccess helper that Session can befriend, with static functions such as options(), conn() and output() that return references. Public getters on Session would widen the production API only for tests. A friend helper keeps that exposure confined to test code.

Reading the last line is a plain query, so it suits a public lastLine() on Session better than a trip through the accessor. Every file that reaches in needs the new include. The pipeline branch of this benchmark doesn't touch Session, so it stays as is. Behaviour must not change: the existing tests should still pass.